Saving dunning rules fails on PostgreSQL when a dunning level has a text block assigned but no fee. The missing fee should be stored as NULL so that these levels are saved the same way they already are on other databases.

Right now `MahnRegeln_Speichern` deletes the mandant's `mahn_stufe` rows and then builds a map from stufe to a pair of fee and text block. It fills fees from `GebuehrJeStufe` first and text blocks from `TextbausteinJeStufe` second. When a level has only a text block, `operator[]` default-constructs the pair, so the fee is an invalid, untyped `QVariant`. That is bound into the `gebuehr_cent` parameter of the INSERT, and PostgreSQL cannot infer a type for an untyped NULL, so the statement is rejected.

I will fill the text-block entries first and give each one an explicit null of type `QMetaType::LongLong`. After that, the fees overwrite `.first` wherever a fee exists. This seeds the typed NULL for every level with a text block, and it remains only for levels that lack a fee. Doing it here is simpler than special-casing at bind time. Levels with a fee but no text block behave as before: the fee comes from `qel_Cent` and the text block stays a default `TIntPair`. How a default `TIntPair` binds for `tb_rnr`/`tb_lnr` is worth a separate look. A test should save a level that has only a text block against PostgreSQL and expect a row with NULL `gebuehr_cent`, plus a level with both values to confirm the fee still wins.